When a reference is saved as PDF or as a Word document, the offered file name is built by the main window's own routine. That routine only swaps a slash for a dash. The name offered when saving the reference file itself goes through the project's fuller file-name cleaning. So a name the reference-file dialog would clean can still reach the PDF or Word dialog unchanged. Both dialogs should clean names the same way, and the document names should stay "Zeugnis Mustermann, Hans.pdf", or "Zeugnis.pdf" when no name is filled in.

Today `frmzg` has a helper, `vorgeschlagenerName`, in its anonymous namespace. It trims Name and Vorname, joins the non-empty ones with ", " and puts "Zeugnis " in front. It replaces only '/'. `dokumentSpeichern` then appends '.' and the ending. Meanwhile the file-name module already has `alsDateiname`, which `vorgeschlagenerDateiname` uses for the .zeugnis name. It builds the same "Name, Vorname" join, but it probably handles more than a slash. The cause of the gap is two copies of the same logic, and only one of them is careful. I don't want to patch the window's copy with more replacements. Instead I move the naming into that module. I pull the join and cleaning out into a private `namensteil`, and both the existing function and a new `vorgeschlagenerDokumentname(daten, endung)` build on it. The window then only puts the documents folder in front.

One edge case is a name that cleans down to nothing. Then I offer plain "Zeugnis" plus the ending, with no trailing space. I check the emptiness after cleaning, not before. The window needs the new header include, and the ending is passed through `QLatin1String(art.endung)`. A test should pin down four things: the full "Zeugnis Mustermann, Hans.pdf" form, only one of the two names given, "Zeugnis.docx" with no names, and that a name with characters `alsDateiname` treats comes out the same as in the .zeugnis suggestion.